Callers cannot pass a temporary row source straight into a table's bulk load or append. They must first bind it to a named variable. Loading or appending from a source built inline, such as a freshly constructed reader, should just work. Behaviour should match passing a named source.

Today `loadFrom` and `appendRowsFrom` take a `RowSource&`, so a prvalue like a reader constructed inline in the call won't bind. The caller has to declare a local only to hand it over. The `const MemTable&` overloads already accept temporaries, so the row-source path is the odd one out. The non-const reference is there probably because reading rows advances the source's state. Making it `const` would break that. Passing by value would slice or copy a polymorphic source.

So I'll add an rvalue-reference overload of each that forwards to the lvalue version, keeping `ignoreConversionErrors` and its default. Inside the forwarding body the named parameter is an lvalue, so it resolves to the existing overload rather than recursing. The temporary lives until the full call expression ends, which covers the whole load. A test should load and append from an inline-constructed source and check the result matches the named-variable case, including with `ignoreConversionErrors` set.